When a selection drag leaves the edit view's client area, the view auto-scrolls by a step that changes with the zoom level, so dragging past the edge feels inconsistent between zoom settings. The drag-scroll should move a fixed number of pixels for each mouse move at every zoom, with the caret still following the mouse.

Today TQVEdit::MouseMove checks whether the pointer is outside the client rectangle. If it is, it builds dx and dy of plus or minus kDragScrollStep for each axis that is out of bounds. It then passes these through Zoomed(..., zoom_) before calling ScrollBy. That makes the drag-scroll step grow or shrink with zoom. ScrollBy, the wheel test and the scroll offsets all work in device pixels, so the extra scaling looks like the cause. I will pass dx and dy to ScrollBy unchanged. The other option is to rescale inside ScrollBy, but that would also change wheel scrolling, which the existing test pins at 32 per notch.

The test goes in QVEditTest.ScrollBarsWheelAndScrollToCaret, while the view is still zoomed in enough to show scroll bars. It presses Ctrl+Home, records the offset, presses at the caret and sends two moves 10 pixels below the client bottom. It then releases and checks that the offset grew by at least 16, which is 8 per move. I use GE rather than EQ because following the caret on release may scroll the view further.